Several end-to-end dialogue tests, namely the start-file tests and the end-of-input walk along the single-run path, only pass when the bundled problem data file data/OUTSDIF.d is available. Without it they fail in confusing ways rather than being reported as skipped. Tests should be able to ask whether that data is present, so they can skip cleanly with a clear reason.

Right now run_program copies data/OUTSDIF.d into the run directory when setup.problem_data is set, MORLAN_SOURCE_DIR is defined and the file exists. That lookup lives inline in run_program, and nothing else can query it. When the data is missing the copy is quietly skipped, and the program runs without it. The preparation step reads the problem data a second time, so the start-file tests and the single-run end-of-input test then get output that has nothing to do with what they check.

I'll move the path construction into a file-local helper that returns an empty path when MORLAN_SOURCE_DIR is unset. A public have_problem_data, declared in the header, checks both that the path is non-empty and that the file exists. run_program keeps its behaviour: it copies only when problem_data is requested and the data is present. I prefer a query plus GTEST_SKIP over failing inside run_program, because the other tests don't need the data and should still run. The test file gets a small REQUIRE_PROBLEM_DATA macro for the affected tests. Those tests should be skipped with a message naming data/OUTSDIF.d when it is absent and should pass unchanged when it is present.